In the button diagnostics, each step has its own ten-second limit. The technician cannot see how much of it is left, so a step can time out while they are still reading the instruction or deciding whether to hold or tap. The panel should show, under the instruction, how many whole seconds remain for the current step, counting down while the step runs. It should show nothing once the test is not running, for example after a timeout. The text "Time left for this step: N s" is what the tests check.

Right now `BaseButtonTest::render` creates only the step label and the instruction label, and `update_texts` fills them. Each step restarts `timeout_timer_`, but the remaining time never reaches the screen. Only the failure after expiry does, through `on_timed_out`. QTimer gives me `remainingTime()`, so there is no need for a separate counter of my own. I can derive the display from the live timer.

I'll add a third label, `lbl_time_left_`, held in a QPointer like the other two and nulled in `clear_widget_refs`. A small refresher sets its text from `timeout_timer_->remainingTime()`, rounded up to whole seconds so a fresh step reads 10 rather than 9. It is clamped at zero, because `remainingTime()` can return -1. It clears the label when the test isn't Running or the timer isn't active. For periodic updates I'll create a 250 ms QTimer parented to the label. When the panel is torn down and the label is destroyed, the ticking stops with it, and no bookkeeping is needed on the test object. The refresher also returns early if the label pointer is null, which covers calls while the panel isn't drawn.

Waiting for the next tick would leave stale text, so I'll also call the refresher at the end of `update_texts`, which runs on each step change, and in `on_timed_out`, after the status has become Failed. That way the label clears straight away. The header needs the private member function and a `time_left_label()` accessor so tests can read the label. The test should check two things. Right after the start button's release it reads exactly "Time left for this step: 10 s". After firing the timeout timer, the status is Failed and the label text is empty.